Deleting a question in the test editor happens at once, with no chance to back out. One stray click removes it. Before the question is deleted, the editor should ask the user to confirm, naming the test and question numbers, and do nothing if the user declines.

Right now BitDelVopClick reads the id of the current row in qrvoprosi and goes straight to undo::deleteQuestion. After that it hides the edit page if that question was open and refreshes the tree. The theme delete and the delete-all actions are getting the same kind of guard, so I want a helper of its own beside theirs in the shared confirmations header. It would take the parent widget plus the idtest and idvopr fields, cast to int, which is how the user identifies a question. I put the prompt after the empty-dataset check and before runCommand. That way declining leaves the history, the database and the edit page untouched. A single question needs no count query, unlike a theme, so nothing has to run through runCommand first.

The tests already hook message boxes. I'll add a question hook that records each prompt and returns a switchable answerYes, and reset it in TearDown. The tests should pin down that a "no" answer keeps the question and adds no undo entry. They should also check that a "yes" answer deletes it exactly as before and that one prompt was asked.